Today a run writes to the database before it knows the file has everything the run needs. A mismatched schema is only found once the file has already been connected and partly changed. Inside the order walk, the per-order guard swallows every error. That includes an error after which the database has rolled back the open transaction, so orders done earlier are counted as stored when they are not. The run also cannot be stopped cleanly between records. It leaves no trace when it ends early, so the next run cannot tell that it started from a partial state.

The wanted behaviour is this. Refuse an unfit database before anything is written. End the run on errors that undo work, and count as done only what was committed. Honour stop requests between records. Let the next run know that the previous one did not complete.

Right now BtnRunIntNewClick sets the database path and calls Connect straight away. Connecting switches the file to write-ahead logging, so a database that lacks a table or column is already changed by the time the scripts fail. WalkOrders wraps each selected order in a catch-all guard. Any exception is recorded with env_.report->Fail and the walk moves on. CountForStats swallows every db::DatabaseError and returns 0. The customer-figure guard behaves the same way.

The core problem is that the guard cannot tell a failure confined to one order from one after which the database has thrown away the transaction. An example is a trigger that raises ROLLBACK, or SQLite itself giving up on a full disk. In that case the orders before the failing one look done in the report but are not on disk. So each of these catch sites should first rethrow when the error is Fatal(). That check sits in a small RethrowIfFatal helper that rethrows the in-flight exception and inspects it, because the order guard catches `...`. After that, each site but CountForStats calls RuzuConnection.CheckWorkIntact(), so an undo that came through a non-fatal-looking error still ends the run. CountForStats and OpenCustomerFigureGuarded get the same Fatal() rethrow.

Ending the run is not enough on its own. The report must not claim work that was undone. I register a commit listener on RuzuConnection that sets committed_, copies position_ into storedUpTo_, and snapshots the report's passes into passesAtCommit_. StoredUpTo() returns null until the first commit. CountOnlyStoredWork then clamps each pass's done to the smaller of its current count and the count at the last commit. A pass missing from the snapshot is clamped to zero. This is simpler than trying to reverse counters as each error happens, and it stays correct however many orders were pending in the group. Both committed_ and passesAtCommit_ must be reset at the start of every run.

For the schema, I run a preflight before Connect, and only when not already connected. CheckDatabaseBeforeRun opens its own read-only connection, so the file stays untouched until the check passes. It throws a DatabaseError listing every problem. When the check passes, it fills the report's invalid values. Stop requests are checked by StopIfRequested, which throws RunStopRequested carrying the cause. I call it at the top of each order, each customer, and before the customers and raw passes. I call it after position_.record is set, so the position names the record that was not started. A run-marker file is created right after connecting, and env_.report->previousRunIncomplete records what it found. It is marked completed only after a clean disconnect, so any throw leaves the marker in place.

Some edge cases. A stop request leaves the pending group uncommitted. The caller then disconnects, and that should store it, which matches the "done before it are stored" intent. A preflight failure must happen before the marker exists, so the marker does not claim that a run touched the file. An invalid value that is only listed must not stop the run.

The tests should pin down several things. A ROLLBACK trigger on order 3 makes the run throw a Fatal error at position "order 3" with no listed failures, and WorkUndone() is true. StoredUpTo() is null, CountOnlyStoredWork drops the order count to 0, and all rows keep their original value. A stop requested after order 2, both as an interrupt and as the window being closed, ends the run at "order 3" with two orders done. After disconnecting, orders 1 and 2 are stored and orders 3 and 4 are left unchanged. An empty date value is listed, and the order that reads it fails.